When an operator saves a vehicle in the vehicle editor, that vehicle's row in the monitoring list does not take on the saved SIM number, owner, driver, route, video number, install date or remark until the next login. As a result, "视频播放" on a vehicle just given a 3G video number still reports that it has none. Also, a vehicle saved with the camera picker left unchosen gets a camera count of -1 instead of none. After a save, the row should match what the next login would give.

Right now UpdateCarNode takes the camera count text and parses it with toInt. When the picker has no choice, the editor passes "-1", and that value ends up in CameraCount on both the node and the row. A login would show no camera, so I clamp the count with qMax(0, …). That way -1 becomes 0, and a non-number still parses to 0 as it does today. The tree upkeep only covers plate, terminal, company, phone, cameras and voice, so the other record values on the row stay as they were at login.

I don't want to widen UpdateCarNode's already long parameter list. Instead I'm adding UpdateCarRecord, which finds the row by terminal id through RowOfTerminal, copies the eight fields from an RVehicleRecordFields, marks the row changed and flushes. If no row has that terminal, it does nothing. The editor has to snapshot the fields when it posts, trim all but the SIM number the way a login does, and pass them through a host hook after a successful save. Tests should check that "-1" gives 0 on both the row and the node, that every field reaches the row, and that an unknown terminal leaves the row untouched.